Device discovery decides whether the first device found is a usable DfuSe boot loader partly by checking that its path ends in the boot loader's interface class GUID. That only works on buses whose paths carry the class name. On Linux a path names the USB port chain instead, so every real boot loader there fails the check and is flagged as a device error. The interface-class check should rely on the class the bus reported the device under, so discovery gives the same verdict on every platform.

Right now `Enumerate` asks the bus for the present interfaces of each class and passes the first path it finds to `Discoverer::Inspect`. Inside, `PassesChecks` first checks the DfuSe version range from the descriptor. It then calls `EndsWithDfuClass`, which formats `kDfuInterfaceClass` with `FormatGuid` and compares it, case-folded by `Upper`, against the tail of the path. Only after both pass does it parse the memory map. The class check is therefore really a check on how the path is spelled. A Linux bus path like a port chain never ends in a GUID, so the device inspected there gets `deviceError = 1` even when it is a genuine boot loader.

The bus already knows the answer. `Enumerate` iterates per class and holds `*interfaceClass` at the moment it receives the path list, so that value is exactly the class the bus listed the device under. My plan is to pass it alongside the path into `Inspect` and on into `PassesChecks`, and compare it directly with `kDfuInterfaceClass`. I could instead teach the path check about Linux path shapes, but that keeps a per-platform parsing rule in discovery, and it still couldn't recover a class the path doesn't carry. Asking the bus is the only source that works everywhere. With that, `EndsWithDfuClass`, `Upper` and the include of the GUID-text header are no longer needed here. I should check whether `FormatGuid` is still used elsewhere before assuming anything about that header. `Guid` needs an `operator!=`; I'll confirm it exists.

The order of the checks stays the same: version, then class, then memory map. Only the first device counted is inspected, as before. The path is still what `DfuConnection` opens and what gets stored in `devicePath`. On Windows the outcome should not change, because there the class a device is listed under matches its path tail.

A test should separate the two sources of truth. I'd wrap the simulated bench in a bus that answers each class query with the other class's devices. A device whose path ends in the DFU class then shows up under the second class and must be flagged as an error. A device with the second class's path shows up under the DFU class and must pass. Both cases should report one device. It also seems worth checking that the info command without `--simulate` now really queries USB. That probably means its test expecting a refusal needs to change to expect a count of zero and the no-device exit.